The preset buttons in the control panel do nothing when clicked. Several controls are also dead: the expression-mode selector, the instrument volume, reverb and brightness sliders, and the guitar amp, drive, tone, chorus and delay controls. The number shown next to each slider never updates. A preset should switch the instrument, expression mode, visualizer mode and plate shape, plus the guitar amp and effects where it names them. The matching preset button should show as active, with its name in brackets, whenever the current settings match it, whether they came from the preset or from the selectors by hand.

Right now `attachVisualizerControls` is the only place that wires panel controls. It has one local `bind` helper that hooks `viz-mode` and `plate-shape` on change, and the particle, trail-length and Chladni sliders on input. Each handler forwards to `viz_->visualizer()`, and only once `viz_` exists. Nothing else in the panel is connected. The expression-mode selector, the instrument sliders, the guitar amp and effect controls and the preset buttons all have no handlers. The slider handlers also never touch the companion "-val" label beside each range, so the readout goes stale.

I'll replace that helper with two builders that sort controls by kind, not by target. `range` reads `intValue()`, writes it into the element named id plus "-val", then calls an `std::function<void(int)>`. `selector` passes the string value on change. Two small adapters, `visualizer` and `guitar`, wrap a setter so it only runs when its target exists. The label update deliberately sits outside that guard. Dragging `amp-drive` while the piano is selected should still move its number, even though there is no amp to reach. I could have kept the existing `bind` and added a target parameter for each kind. But the label belongs to the range, not to the target, so splitting by control kind keeps each piece to a single job. The whole method gets a new name, `attachControlBindings`, because it now covers far more than the visualizer.

"Is the current instrument a guitar with an effects chain" is now asked in three places: the guitar adapter, `applyPreset`, and `switchInstrument`, which already does the `dynamic_cast` inline. I'll pull it into a `currentGuitar()` helper that returns null unless `effects` is set, and use it in all three places.

`applyPreset` looks the id up with `findPreset` and returns quietly if the id is unknown. It calls `switchInstrument` first, because that resets the guitar controls to a clean chain. Doing it later would undo the preset's amp. It then sets the expression mode on the engine, and the visualizer mode and shape if `viz_` exists. The amp, chorus and delay are applied only when the preset names them and a guitar is current. After that the selectors are set to match. I use `setValue` for this, not a user-style change, so the handlers probably don't fire again. That makes the final `highlightPresets` call the one that counts.

`highlightPresets` compares each button's preset with the live state. A button matches when `currentId_`, `expressionModeId(engine_.expressionMode)` and the visualizer's `mode` and `shape` all equal the preset's values. It never matches while `viz_` is missing. Amp settings are not part of the match. The matching button gets the "active" class and text like "[ SHRED ]"; the others show plain uppercase. It has to run after every change to those inputs. That means the expression, viz-mode and plate-shape selectors, the end of `switchInstrument`, and `applyPreset`. Otherwise reaching a preset's settings by hand would leave the marks wrong. The header also needs the new public and private declarations.

The tests should cover several cases. Shred should select the guitar, set `amp-type`, `fx-chorus`, `fx-delay` and the three shared selectors, bracket only its own button, and update the status mode after a frame. Marks should follow the selectors both ways: leaving meditation by changing `viz-mode` clears its mark, and setting `expression-mode` by hand can light drone. Choosing drone while the harmonium is playing a note should leave a fresh instrument with no voices and the sound variant back at "synth". Finally, ranges should move their labels even with no guitar present, and should still reach the visualizer.